The main window opens as an empty placeholder widget. Users see no app columns, no toolbar and no sheets. The window should show the real content, with its columns and a toolbar at the top. On first open it should take the content's preferred size, so the layout is usable right away.

Right now MainWindow's constructor builds a bare QWidget named "mainContent", gives it minimumContentSize and makes it the central widget. It only holds space, and the comment in the header says the layout of the columns "lives in the central widget", which nothing implements yet. I'll build a ContentView from *m_model and make it the central widget. I'll keep the same minimum size and keep a pointer in m_content, exposed through contentView(), so tests and callers can reach it. I also need to update the header comment.

The view owns its toolbar. I'll add that toolbar to the window's top area instead of building one in MainWindow, and turn on the unified title/toolbar look on macOS. After that I'll call resize(sizeHint()) so the first size follows the content's preference. The platform may still restore a different saved geometry. A test should check that the central widget is the ContentView, that its toolbar is attached to the top area, and that the minimum size is kept.